When bench_report gets a FOLDER argument that does not exist yet, it does not create it. The reports then probably fail to be written, and nothing says why. The tool should create the folder when needed, or stop at once with a clear error if it cannot.

Right now main picks the folder from argv[1], or from a QTemporaryDir when there is no argument. It prints the "Best of %d runs each; files in %s." line and then runs benchReport for each log in a child through inChild. The temporary folder always exists. A folder the user names may not, and probably every write inside benchReport then fails quietly, once per child. The right place to check is main, once, before any child is forked. So I'll call QDir().mkpath(folder) there. mkpath makes the missing parent folders too, and it returns true when the path already exists, so both the temporary folder and an existing user folder go through unchanged.

If mkpath fails, I'll print "cannot create the folder" with the path to stderr and return 1. That is clearer than letting each case fail on its own. I need to include QDir. The tests should cover three cases: a nested path that does not exist is created and the files appear in it, an existing folder still works, and a path that cannot be created gives the error message and exit code 1.